When a layout is asked for just a few nodes in a big Blueprint graph, the layout tool still snapshots every node in the graph and compares them all. When a tidy graph is laid out again, its undo step still holds every comment, even though no comment changed. I want a plain layout to record and compare only the nodes it actually lays out and the comments it really refits. That keeps undo steps small and the work proportional to what moves. nodes_total must still report every node in the graph. New nodes must land clear of existing ones, and a comment must grow when its box holds them.

Today HandleLayoutGraph opens a transaction, modifies the graph, and then walks every entry of Graph->Nodes before calling FormatNodes. For a reroute or group layout it calls Modify on every node. For a plain layout it calls Modify only on comments, but it still puts every non-null node and its place into the Before list. Afterwards it walks that whole list to count moved nodes, and it reports nodes_total as Before.Num(). So a layout of three freshly spawned Print Strings in a graph of forty nodes snapshots and compares all forty-odd. Every comment also lands in the undo step whether or not its refit changed anything. The existing test accepts exactly that: after a tidy graph is laid out again, the step holds the graph and its comment.

The handler cannot fix this by itself. It only knows the selection, while FormatNodes expands that selection to whole components and decides which comments to refit. I plan to give FormatNodes an optional out-list of start positions and fill it once with each node whose place the layout may change, meaning the expanded nodes and the comments it refits, each with its place before. The plain path then passes that list, and the handler's moved-count loop stays as it is but walks far fewer entries. Comments no longer get an up-front Modify. The refit has to record them itself, and I still need to check that the refit code calls Modify only when it actually changes a comment.

Reroute and group still need every node recorded up front, because they add, rewire and remove nodes. The knots and comments they create or dissolve would not appear in a list built from the expanded set. That branch keeps the full recording, moved into a small helper, and calls FormatNodes without the out-list.

Since Before no longer spans the graph, nodes_total needs its own count of non-null entries, comments included, taken before the layout runs. Inside the layout, the overlap index constructor already walks the whole graph. Having it also hand back the comment boxes saves a separate pass for collecting comment members, so CollectCommentMembers takes that list. The walk should ask each node class once whether it is a comment, rather than once per node. The comment include in the handler file then becomes unused.

For tests, the existing undo test's expectation changes to the graph alone, since its comment, around no node, is not refitted. A new test builds forty mixed nodes in four groups, fits a comment tightly around the third group, then spawns a chain of three Print Strings on one spot and lays them out by name. It covers three spots. Far from everything, the nodes land at 0,5008 and across. On top of existing nodes, they are pushed below them to y 640. Inside the comment's box, they land at x 3504 and across, and the comment's height grows from 910 to 1194; in the other two cases the comment stays tight.

Each case also checks that none of the first forty nodes moved and that no new node's estimated box overlaps theirs. It checks that nodes_moved equals the count of changed places and that nodes_total is 44. Finally it checks that one undo restores every place and the comment's box. The test needs the layout header so it can use EstimateNodeSize.